Telling the pool's workers to stop is currently written out twice: once in the normal shutdown path and again inline in the startup-failure callback inside `init_pool`. If one copy changes and the other does not, they drift apart. Both paths should share one definition of "signal stop" while behaving as they do today.

Today `Pool::stop_workers` locks `mutex`, sets `stop`, releases the lock, calls `notify_all` on `work_posted`, and then joins every joinable thread. Separately, `init_pool` hands `start_pinned_team` a lambda that does the same lock-set-notify sequence by hand. The one difference is that the lambda notifies while still holding the lock. The callback cannot simply call `stop_workers`, because that also joins `threads`. It probably runs while `start_pinned_team` is still filling that vector, and joining there could clash with whatever cleanup `start_pinned_team` or the `catch` path does with `pool.reset()`. That still needs a look.

So I am splitting the signalling half into its own `request_stop` method. `stop_workers` becomes `request_stop` followed by the joins, and the lambda just calls `pool.request_stop()`. After this, the callback notifies after releasing the lock. That is fine, because `stop` is written under the mutex and waiters should re-check it when they wake. The header comments need updating so they describe the two methods separately. Tests should check two things: a failed pinned start still wakes and releases every worker without hanging, and destroying the pool still joins all threads.